When a blurred price prints two digits close enough that they run into one blot, the glyph templates name that blot as a single digit. The doubt then gets settled to that digit, and the amount comes out wrong, for example 26942.11 for 26952.11. A doubt inside the number that sits on a glyph as wide as two digits should stay unsettled rather than be settled wrongly. The header comment describing the rules should say so.

Right now a doubt whose box holds exactly one glyph is passed to JudgeDoubt, and any candidate the templates name settles it. That includes a glyph that is really two digits joined by blur. Other parts of JudgeByGlyphs already treat a glyph with width×10 ≥ height×kJoinedTenths as joined digits, and they repeat that test inline. I'll pull the test into a helper, AsWideAsTwoDigits, and use it in those places. Then I'll skip JudgeDoubt when the doubt comes after a digit (afterADigit) and its glyph is that wide. I'm limiting the skip to doubts inside the number because a wide blot before the number can be the sign run into the first digit, and that case is handled separately. The later check for a filled-in zero still runs.

The rule list in the header comment has to change to state this exception. A test should draw tight, blurred digits that form a wide blot in the middle of the number, and check that the doubt on it is not settled. That drawing code already exists inside the sign test, so I'll factor it out into a shared helper, DrawBlurredAndTight, together with a Boxed symbol helper.